The project's sources do not match what the configured code formatter produces. Running the formatter over the tree rewrites many files. It realigns trailing comments in the app class header, splits one-line function bodies and one-line switch cases, and wraps over-long comments. Every real change then carries unrelated whitespace noise, and any automated format check fails. The sources should be brought into exactly the shape the formatter emits, with no change in behaviour, so that formatting stays stable and later diffs show only meaningful edits.

The header that declares c_MyApp and the module globals is laid out by hand. Within each block of fields, the trailing comments sit in one column, and a few declarations are too long to fit it. f_devW/f_devH, the f_clsR…f_clsA line, f_renderMs, f_updateMs, f_ptrX and f_creditsSlide all push their comments further right and break the visual column. The extern globals at the top and the p_Menu…p_ResetStars method declarations follow the same pattern.

The formatter does not align trailing comments by blocks the way a person does. It groups consecutive commented lines and picks one column per group, so the groups it forms differ from the hand-drawn ones. For example, it puts f_hdLevel, f_imgScale and f_images in the same group as the long f_clsR line and pushes their comments out to that column. Then it starts a narrower group at f_fontMetrics. In the same way, f_spinAngle joins the f_updateMs group, and the externs split into narrow two-space groups and a wider group led by vx_Zarnok_iCadeControls. The result looks less tidy to the eye in places. But trying to keep the hand layout means fighting the tool on every future edit.

I could add format-off markers around these blocks, or loosen the formatter configuration so it leaves comment alignment alone. Markers scatter exceptions through the code and make the next field insertion drift out of line again. Changing the configuration affects every file and hides the same problem elsewhere. That includes the one-line bodies in the gameplay stubs, the single-line cases in p_OnUpdate and ButtonGlyph, and the GameField pointer comment that runs past the column limit. Accepting the formatter's output as-is is the cheapest stable state, so I take it for this header and for those other files together. The whole tree then agrees with the tool at once.

Nothing semantic may move. In this header, every edit is whitespace between a declaration and its comment. Declarations, initial values such as f_starCount = 100 and f_particleMax = 250, and the comment texts themselves stay exactly as they are. The one thing to watch is that no comment gets reflowed into a different meaning. Where the formatter wraps a comment, as with the GameField pointer list, the continuation must remain a comment attached to the same member. The stub functions in the gameplay file still just return 0. The switch in p_OnUpdate keeps the same case order, and each case keeps its own break.

Because nothing behavioural changes, no new assertion is needed for this header specifically. The shell's behaviour is covered by the scenario runner tests that exercise loading, the title mode and dumps of fields like f_loadStep, f_mode, f_hdLevel and f_drawCount. Those should pass untouched. The dump mechanism looks fields up by name through the GameField table, and names are not altered, so nothing there should shift.

The meaningful check is idempotence. Running the formatter again over the reformatted files should produce no further edits, and a build should compile exactly as before. If the project has or gains a format-check step, it should then report clean. That is the property worth keeping true from here on.